"Print Window" does something different in each manager window. The company window stretches the picture to the page width, never turns to landscape, and a tall window can run off the bottom of the page. The product window skips the page canvas, and when printing fails it shows a warning dialog instead of the usual status line. The customer window works as it should. All three should match it: the whole window fits on one page with its proportions kept, a wide window prints in landscape, and the status line says where the printout went or that nothing was printed.

Today three windows each carry their own version of the same job. TCoManager has a local PrintWindowImage. It saves a grab to a file in a QTemporaryDir, uses the full page width, and works out the height by dividing by the image width. It never checks that height against PageHeight and never picks an orientation. TCustManager writes the grab to a QTemporaryFile, chooses landscape when the picture is wider than tall, and fits the picture with KeepAspectRatio through its FittedOnPage helper. TProdManager calls RouteToPrinterOrPdf itself and paints the pixmap into the printer viewport with a bare QPainter. Its failure path is an inform dialog, and on success it builds its own "Printed to %1" message. So the same menu item gives different sizes, orientations and failure reports depending on the window.

The customer window's behaviour is the one to keep, so I'm moving it next to PrintoutStatus in the printer canvas source as one function that takes the widget, a job title and a PageCanvas. The company and customer windows already printed through PrinterCanvas, so it is the natural place. Having the canvas own the job also lets the product window stop routing the printer itself. PrinterCanvas probably does that routing in BeginDocument, which I still need to confirm. I'm using QTemporaryDir with a fixed file name rather than QTemporaryFile. The folder lives until the function returns, so the file still exists when EndDocument runs. That matters if the canvas reads pictures late, which it probably can. Each window keeps its own title: kManagerCaption, windowTitle(), and kWindowTitle.

The function must return false at every point where nothing reached the page. That covers an invalid temporary folder, a null grab, a failed save, and a refused BeginDocument. Otherwise the result is what EndDocument returns. The null-image check comes before any use of the size, so a degenerate grab never reaches scaling. The old company path divided by image.width() and depended on that guard too. A picture exactly as wide as it is tall counts as portrait, because the test is strictly greater-than. The product window gives up its warning dialog: on failure it now shows "Nothing was printed." in the frame's message line, like the others.

While I'm in this file I'm also dealing with colours. The private ColorOf here and the ColorOf/StoredColorOf pair in the shell UI header both decode 0x00BBGGRR by hand. I'll make the platform pair public as ColorOfStored and StoredColorOf and declare them in the header. The shell helpers then become thin wrappers that cast to and from the signed field. The canvas's SetFont, SetPen and FillRectangle switch to the renamed function. The header needs a forward declaration of QWidget, and the source needs QWidget and QTemporaryDir. Includes left unused in the three windows, such as QPainter and QTemporaryFile, still need a look.

Tests should use a wide widget and a tall widget against a canvas double. The wide one should begin its document in landscape and the tall one in portrait. In both cases the drawn rectangle should stay within PageWidth and PageHeight, with width and height in the same ratio as the grab. A refused BeginDocument should give false and PrintoutStatus's "Nothing was printed." message. For colours, StoredColorOf should round-trip through ColorOfStored for a few values, and the red channel should land in the low byte. The signed shell wrappers should give the same results.